The driver's run object carries too much mutable state. Any step can reach in and change the loaded settings, the failure message, the window title or the file paths, and every step takes the run as a mutable reference. That makes it hard to tell which step produces which data and which steps only consume it. The run should describe the session, with each step taking only what it needs. The register's settings should flow explicitly from the session opening to the later steps that read them. Behaviour at the register and toward the operator must not change.

Today OpenRegisterSession takes a mutable DriverRun and fills run.settings in place. It loads GestioneErrori and writes it back when DefaultBlankToS says so, sends "=K", waits for a ready status, loads Messaggio, and then ShowGreeting reads the message back out of run.settings. It then loads ControlloTransazione and saves the settings. Later steps such as CheckOpenReceipt and SendReceiptCommands read run.settings implicitly. The title for operator boxes also comes from run.driverTitle, which PlaceFiles copies from DriverTitle(), so it is a field that only caches a function result.

My plan is for OpenRegisterSession to build a local DriverSettings and return it after SaveDriverSettings. ShowGreeting then receives the message as a parameter. QueryStatus, WaitForReadyStatus and the session function can take a const DriverRun& because they only use the control, store and operator through it. This needs those members to allow calls through a const reference, which probably holds for handles or references but still needs a look. The cover-open prompt calls DriverTitle() directly. I prefer returning the settings over keeping them as a field and only narrowing access, because the data dependency then shows in the signatures of CheckOpenReceipt and SendReceiptCommands.

The header declarations, the receipt checks and the failure reporters move to const references, and driver_run's RunSteps keeps a mutable run but passes the returned settings on. The failure paths still end through RunEnded, so the early exit inside the function is unaffected. A test should pin down three things: the returned settings match what the store holds, a blank GestioneErrori is written back as defaulted, and the greeting uses the trimmed message or the fallback "=D1/(  ZELKO  Collegato )" when the message is blank.